The viewer's tag edits (adding a quick tag, deleting a tag, renaming by tags) do not behave like the main program's edits. They read and write the record without holding the lock of the folder that holds the object, so a change another program makes at the same moment can be lost. The mirror line gets the record exactly as stored rather than its tidy form, and it stays behind when the last tag is deleted, so a later restore brings the tags back. The viewer should go through the same path as the main program so the results match.

Today `PeekObject::addQuickTag` and `deleteTag` read the record through `TagStore::readRecord` using the kind decided at start. They build the new record and hand it to `store`, which calls `writeRecord` and then `updateMirrorLine` with the untouched record. None of this runs under `lockFolder`. Another writer can change the record or the mirror file between our read and our write, and we overwrite its change. The mirror line also diverges from what the main program writes: it holds the stored form, not the tidy one. When the edit leaves no tags, the line stays, and a restore from it brings the old tags back.

The main program already has a single path for this: `updateRecords` with a transform returning a `RecordUpdate`. It rereads the record under the folder's lock, writes it, and keeps the mirror line in step. Mirror handling moves to the tidy form, and the line is removed when nothing is left. I want the viewer to use that path rather than add a lock around the existing `store`. Adding a lock would still leave the mirror rules duplicated and different. So I replace `store` with a private `change` taking a `RecordEdit`, a function from the old stored record to the new one. The two tag operations become one-line edits. I pass a single path, and set `computeMark` to false because the viewer has no use for a mark.

Mapping the result needs care. An empty result list should not happen, but I report it as `InvalidArgument` rather than indexing into nothing. If `changed` is false, nothing was written: the record could not be read, the edit failed, or the write failed. I return the error carried in the result, falling back to an `Io` error if there is none. This keeps the old rule that a record that cannot be read is never replaced, since the edit never runs on a failed read. If the record was written but the result still carries an error, that is a mirror failure. It goes into `RecordChange` as the second field, and `result.stored` is the first. I still need to confirm that `updateRecords` fills `stored` and reports mirror trouble this way.

The transform gets the kind `updateRecords` finds now. If that differs from `m_kind`, the object changed kind since the viewer opened it. I call `requireKind(m_path, m_kind)` and pass its error on, which probably always fails in that case. Editing a file's record as a folder's, or the reverse, must not happen.

`renameByTags` has the same race on the mirror line. It renames the object and then moves its line, and another writer's line change in the same folder can be lost in between. I take `lockFolder(m_path.parent_path())` after the early return for an unchanged target, so that nothing is locked when there is nothing to rename. The lock is held across the rename and the mirror move. Two things still need a look: whether the mirror move takes the same lock itself, which could deadlock, and whether `lockFolder` waits or fails when the lock is busy. The header needs `<functional>` and the new private declaration. This file needs the includes for the folder lock and the record update.

Tests should pin down several behaviours. Adding a tag writes the tidy form to the mirror line. Deleting the last tag removes the line. An unreadable record is left untouched and its error is returned. An object whose kind changed since start is refused without a write. A mirror failure after a successful write comes back in `RecordChange` rather than as a failure. Renaming by tags moves the mirror line correctly while the folder lock is in use by the rename.